The tally-rows test for many keys built from a few field texts restates the ordering rule by hand: it sorts keys field by field on their Shift-JIS bytes with ASCII letters folded. It then compares only the keys, and every pipe in it has the same length. The rows' text is never checked, and if the ordering rule moves, the test and the former tally in the bench can drift apart. I want the test and the benchmark to check that the tally yields the same rows, in text and in order, as the former tally's definition, pipe lengths varied included.

Today `ManyKeysInTheOrderOfTheirFields` draws 3000 fittings and 3000 pipes from small pools of classes, families, names and sizes, with seed 5. It builds its own expectation: it counts the keys, sorts them with a `sortKey` lambda and compares that list with `Keys(takeoff::FittingRows(...))` and `Keys(takeoff::PipeRows(...))`. The lambda converts each field with `ui::Utf8ToCp932`, skips the second byte of double-byte characters and lowercases ASCII. Every pipe entry ends in `|001:000:`, so only the key order is ever exercised. The quantity and length parts of the row text are not.

The weakness is that the test is a second, private statement of what rows should be. It checks order but not content. Separately, the bench already runs the former tally from `bench/ReferenceTally.h` and compares the saved bytes, but it does not compare rows. So there are two places that each define "correct" partially, and neither covers the full row text. I would rather have one definition of rows beside the former tally and have both the test and the bench compare against it.

So I'll use a `reference::Rows(entries, isPipe)` in the reference tally header that takes the raw entries, as the test has them, and turns them into result rows the way the definition has them. The test then compares `RowTexts` of the real rows with `RowTexts` of the reference rows for fittings and for pipes. I keep the `EXPECT_GT(..., 1000u)` guard on the fitting rows so the random data still yields enough distinct keys to be meaningful. I considered keeping the inline sort and adding a text check next to it. That would leave the ordering rule stated twice, which is the drift I want to remove. With the reference in place, `<algorithm>`, `<map>`, `<tuple>` and `ui/Drive.h` are no longer needed in this test.

`RowTexts` is currently a member of the `Tally` fixture, but this test is a plain `TEST(TallyRows, ...)`, so it cannot reach it. I'll make it a free function returning `Lines`. Any fixture test that called it should still compile, though I need to check that nothing relied on the `std::vector<std::string>` return type in a way `Lines` changes. The test gets a new name and comment to say the rows are those of their definition, since it no longer restates the order.

The pipe lengths should vary now that the full text is compared. I'll draw them from "001:000:", "250:060:", "015:000:*", "7" and "". The marked one, the short one and the empty one are edge cases. I don't know offhand how `PipeRows` handles a length without the expected fields, and that is exactly why they belong here: whatever the tally does with them, the reference definition must do the same. If they disagree, I need to settle which behaviour is intended rather than drop the inputs. The size pool keeps "x" and "x:y", which make pipe keys alike in all four fields, so the tie-breaking is still exercised.

In the bench, the tally process will write its fitting and pipe row texts to `after.rows`. The reference process will write `before.rows`, built from `reference::Rows` over its tally's fittings and pipes. `main` then requires both the saved bytes and the rows files to match before calling the run the same. The header comment there should say so. The test itself should compare the row texts and their order for both fittings and pipes on the seeded random input with those of the reference definition.